When a job is set to stamp the current Office and OpenDocument formats, the folder page's Add/Edit File dialog still behaves as if only legacy files exist. Its browse filter lists just .doc/.xls/.ppt. A file entry for a .docx, .xlsx, .pptm, .ods and so on is refused with "Source File Extension Only Can Be .doc/.xls/.ppt!". Single-file entries in such a job should accept these formats too, in any letter case. They should still accept the legacy ones. A current-format source should go to a current-format or PDF destination. Jobs that do not stamp current formats should behave exactly as they do today.

Today TfrmAddFile::btnOKClick accepts an entry only when the source ends in .doc, .xls or .ppt and the destination ends in one of those or .pdf. Any other combination fails with the single "Source File Extension Only Can Be .doc/.xls/.ppt!" message. btnSourceClick offers only those three legacy types. The dialog has no way to learn whether the job stamps current formats. The job's setting lives on SettingFrame->IsModern, and TFolderFrame creates the dialog without passing that along.

I give the dialog a plain boolean that the caller sets. TFolderFrame gets a callback it queries each time it opens the dialog, in both AddFileClick and EdititClick. A stored flag would go stale once the user toggles the checkbox after the frame is built. The main window and the wizard both wire that callback to IsModern. If nothing wires it, the frame falls back to legacy only. In the dialog I add a case-insensitive check for .docx/.docm/.odt/.xlsx/.xlsm/.ods/.pptx/.pptm/.odp, built on the existing ExtensionIn.

A current source needs its own destination rule: current or .pdf, with a message that names the destination. Anything else falls through to the legacy check. That check is unchanged when the flag is off. When the flag is on, its refusal message also lists the current extensions. So a legacy source still gets the old pairing, and a .txt source is still refused. The browse filter widens only when the flag is on. Rec is filled in as before.

Tests should cover the dialog with the flag on. A .docx to .docx entry and an upper-case .ODS source should be accepted. So should .pptm to .pdf, and a legacy .xls pair. A .docx to .txt entry and a .txt source should each be refused with exactly one message. A page-level test should flip the callback and confirm two things: the dialog sees the flag, and a .docx entry is added only when the flag is on. When refused, the dialog stays open and has to be cancelled.